The multiplayer dialog and the socket wrapper use mixed naming. Some members are PascalCase: frmMulti's Send and Port, and TcpConnect's Listen, Connect, LocalPort, RemoteHost and RemotePort. They should follow the project's lowercase-first convention so call sites read consistently, with no change in behaviour.

Every mirror of game state to the other player goes through app.multi().Send(key, payload). That covers letters, status, picture stage, chat, font size and guesses. frmMulti also exposes a public Port member and drives TcpConnect through Listen, Connect, LocalPort, RemoteHost and RemotePort. I rename Send to send and Port to port. On the socket I rename Listen to listen, the ports and host to localPort, remotePort and remoteHost, and Connect to connectToHost. I use connectToHost rather than connect because connect would collide with QObject::connect, which the socket tests already call on the same object. Bodies stay the same, so this is purely a rename.

Each caller must follow: here mirror, SendLetterState and SendStatus, plus ShowPic, mnuGameSend_Click, StartWord, cmdLetter_Click, cmdStart_Click and the socket test harness. Other names such as State() and Close() still look inconsistent; I'll leave them for now. The existing tests only need to compile and pass unchanged in meaning.